Zelvo gives no useful answer on the terminal today. Running it with --help or --version, with an unknown option or with a stray argument should print help, the version or a clear error without first needing a window or a display. These terminal texts should be translatable like the rest of the interface.

The localization class gets every user-facing string from text() by key. An English source table holds the source texts, and a key-to-accessor table lists each accessor, probably so tests can check that every key has both. main currently builds the QGuiApplication straight away, so it can't answer on a terminal before a display exists. I'll add a command-line step that runs before the application object. Its texts go through AppLocalizations as well, instead of being hard-coded English, so translators see them too. Each one gets its own accessor, its English source text and an entry in the key-to-accessor table.

Some texts take a %1: usage and try_help take the program name, unknown_option and unexpected_argument take the argument, and missing_value takes the option. Callers have to fill these in. Qt's own options, such as -platform, must still reach Qt, so the help only mentions them. A test should check that each new key has both an accessor and an English text, and that each %1 text contains exactly one placeholder.